When a workbench window opens, the pane for the node it restores is built on the very next turn of the event loop after the window shows. That can happen before the window has drawn itself at all. The window then sits blank or frozen through one long stretch of work. The window should paint its sidebar first and show the restored pane on a later pass. A window that never paints, such as a hidden one, must still get its pane.

Right now loadView schedules kShowRestored with a zero delay, and that calls outlineViewSelectionDidChange directly. "The turn after the window shows" is not the same as "after it painted", so the first paint and the pane's construction can fall into one long hold of the window. I'd rather wait for a real signal than raise the delay to some guess. I'll install an event filter on the outline's viewport and record the first paint there in a m_paintedOnce flag. The scheduled call goes to a new showRestoredPane, which shows the pane only once a pass of the event loop has run since that paint, and otherwise reschedules itself.

The edge case is a window that never paints, for example one that is hidden or offscreen in tests. For those I'll put a ceiling on the wait (kFirstPaintWaitMilliseconds) so the pane still appears. The comment on isRestoringPane has to describe the new timing. Tests that wait for the pane should keep passing for hidden windows, so a test should pin down that the pane arrives within the bound even without a paint.